The test sources put the opening brace of every function definition at the end of the signature line. That covers free helpers such as ReadAll and WriteAll, member functions defined in test fixtures, and every TEST and TEST_F body. The rest of the project's style wants the brace on its own line for function definitions. The test code should follow that rule so it reads the same as the production code and stops producing formatting noise whenever someone reformats a file. Behaviour must stay exactly the same. Only the placement of these braces changes.

In this settings test file, every function definition opens its body on the signature line. That includes the anonymous-namespace helpers ReadAll and WriteAll, the multi-line RootChildNames member of the AppSettingsTest fixture, and each TEST and TEST_F, from DecimalTextTest through CreateFolderChainTest. The other test sources that change alongside it, covering the DOM document tests, the XSL transformer tests and the shared ToolsTestData helper header, follow the same pattern. The job is to move each of those braces onto its own line. Nothing that executes should change.

The cause is a mismatch between the formatting rule and the tests, which were probably written or formatted before the rule was settled. A function definition's brace belongs on a new line, but one-line inline members keep the short form. Path() and Write() in the fixture, and the Path/Url helpers in the hostile stylesheet fixture, stay as they are: each is a single line with its body written inline. Class definitions also keep the brace on the same line; AppSettingsTest and HostileStyleSheetTest still read "class ... : public ::testing::Test {". Lambdas keep it too, such as the maxCount lambda in NumbersAreClampedAndReadCStyle.

I could run the formatter over the whole tree, but that might reflow things I don't want touched in this pass, such as string-literal concatenations or the long XML fixtures. So I'm limiting the edit to moving the brace on multi-line function definitions. Signatures that already wrap across lines, such as Add and Attribute in the helper header, get their brace on the line after the final parameter line. The parameter alignment stays as it is.

Macros need the most care. TEST(...) and TEST_F(...) expand to a class plus a member function definition, so formatting tools may treat them inconsistently. In this codebase they are function definitions in spirit, and they should get the same new-line brace as any other function. The override SetUp in the hostile fixture is a multi-line member, so it gets the treatment as well. Run is multi-line too. Nothing in the test names, assertions or string literals may change, including the embedded XML with its escaped quotes and the literals built with u"..."_s.

Nothing else has to change. No production code is involved, and none of the test logic, includes or namespace layout moves. I will still check the other test directories, since they probably share the same style, to see whether any file is left with the old form. The aim is to leave the suite uniform, not partly converted.

The pin for this is the existing suite itself. Every test should compile and pass exactly as before, because the token stream is identical apart from whitespace. A useful extra check is that a formatter run in check mode over the changed files reports nothing. That would confirm the brace placement now matches the configured style and that later edits won't pull in unrelated whitespace churn.